The reference frequency for MIDI key 0 (8.175798915643707 Hz) and the tuning-file format version numbers (0, 100, 200) are each defined separately in several source files. If one copy changes, pitch calculation and tuning import and export can silently disagree, so each value should be defined only once.

In the timbre code, startFrequency uses the host-tuning path when tuningSource is kHostTuning. That path multiplies a file-local kLowestKeyHz by exp2 of the key, the tuning base and the detune in cents divided by twelve. The tuning dataset reader keeps its own kKeyZeroHz with the same literal value. The dataset code and the export code also each define kVersion0, kVersion1 and kVersion2. Nothing ties these copies together, and that duplication is the whole problem. The values are right today.

I will put the version numbers in the tuning header next to kScaleNotes, named kTunVersion0/1/2, so the dataset and export code share them. The key-zero frequency will be defined once as kKeyZeroHz in a shared tuning header. The timbre file drops its local constant and uses that one, and it needs to include the header if it does not already. I considered keeping the local name as an alias, but that would still leave two names for one value.

The literals stay the same, so frequencies and written versions should not change. A test should check that startFrequency in host tuning, with base 0 and no detune, gives about 440 Hz for key 69. Another should check that exported files still declare version 200.